The TCP and local (Unix-domain) client sockets each carry their own copy of the same connect sequence. That sequence opens the new socket, connects it while honouring the give-up check, sends the optional first bytes, and closes the socket on failure. They also duplicate the read that keeps the socket alive until its handler runs, and each keeps a private steady-clock nanosecond helper, under two different names. Fixes to one copy can silently miss the other. I want one shared implementation of these pieces. Both socket types must keep exactly their current behaviour, including TCP's no-delay option.

Today TcpSocket::connect and LocalSocket::connect follow the same steps. Each opens the socket on the endpoint's protocol and calls connect_descriptor with the abandon check. If that succeeds and first bytes exist, it calls send_first_bytes. On any error it closes the socket, and it returns early when the error is operation_canceled. TCP differs in one point: after the connect, it sets no_delay if the socket is still open, before sending the first bytes. The async_read bodies match, and both files hold an anonymous-namespace clock helper, now_ns in one and steady_now_ns in the other.

I'll put three helpers in the shared header that already declares connect_descriptor and send_first_bytes. The first is open_and_connect, which takes a `connected` callable. That hook lets TCP set its option exactly where it does now, after the connect and before the first bytes, whether or not the connect failed, because it checks is_open itself. Local passes an empty lambda. I prefer the callable to a traits class or an if-constexpr on the socket type, because the callers then keep their own option logic. The helper leaves the early return on operation_canceled to the callers, so they can leave the previous connection untouched, and the rest of their code stays as it is. The second template is async_read_holding, which captures the shared_ptr in the handler. The third is an inline steady_now_ns. TCP's uses of now_ns switch to it, and both local copies go away. The header needs chrono, asio buffer and read includes.

Edge cases. A failed open still closes the socket and returns the error. The first bytes must go out before the socket is published, since the helper runs before the lock is taken. Tests should pin down the unchanged results for four cases: a refused connect, an abandoned connect (operation_canceled, old connection kept), a successful connect with first bytes arriving first, and no_delay being set on TCP.